The screen-reader support cannot stand apart from the main window. It reaches into the window class directly and decides which controls to expose, and how, by matching their object names. Renaming a control quietly drops its accessibility. Any slider in the window becomes the spread slider whether or not it was meant to be one. No other window can use the support at all.

I want each control to be exposed on purpose by the code that creates it, with its role and the object that handles its presses. Presses, key bindings and the input gate must behave as they do today.

Today the factory that `exposeControls` installs does the following for every object Qt asks about. It casts the widget's top-level window to `mainGUI` through `windowOf`. It then sorts the object by its `objectName()`. Names starting with "picPalette", plus "lbPageScroll" and "colorPicker", become `PressableControl` buttons. "imageCopyright" becomes a link. Any `QSlider` becomes a `SpreadSlider`. Each interface then calls back through `windowOf` for `takesInput`, `press` and `keyBinding`. So this file includes mainGUI.h, and the mapping from control to role lives here as string literals, far from where the controls are built. The window-side comments ("Named before anything else: the name decides…") show how easily that coupling breaks.

The cause is that nothing records a control's accessible role except its name. I want the creating code to state it. I will keep a static hash from the control's `QObject*` to a small record holding the role and a pointer to whatever answers presses. The factory then only looks the object up. A miss returns nullptr, so Qt's default interface applies. A hit with the Slider role builds `SpreadSlider`; any other role builds `PressableControl`. The object that answers presses becomes an abstract interface with `takesInput`, `press` and `keyBinding` as virtuals in the accessibility header. `mainGUI` inherits it and marks its three existing methods `override`. That removes the include of mainGUI.h and every `windowOf` call. The interfaces hold a reference to that object instead.

I considered two alternatives. One is a dynamic property on the widget holding the role. The other keeps the names but moves the table into the header. Both still make identity depend on something mutable on the widget, and neither gives the interface its target without a cast back to the window. An explicit registry with the target inside is the smallest step that actually decouples the two. The factory install stays a once-only static. It moves into the registration helper, so the first registration installs it and the window constructor no longer calls `exposeControls`.

I have three edge cases. First, a destroyed control must leave the hash. Otherwise a later object allocated at the same address would be taken for it. I connect to `destroyed` and remove the key there. The lambda only uses the pointer as a key and never dereferences it, which is fine mid-destruction. Second, the stored target pointer must outlive the control. The window owns its controls, so that holds here, but the header comment should say so. Third, Qt caches an accessible interface once it is created for an object. Registration must therefore come before anything that might query it, such as `setObjectName` or `setText`. That is why the window registers each control immediately after constructing it, and why `pictureLabel` now takes the window and the role.

On the window side, `createPalette`, `createBand` and `pictureLabel` each register their control. The palette frames, `lbPageScroll` and `colorPicker` register as buttons, `imageCopyright` as a link, and `sdLightChroma` through the slider entry. The header must declare the abstract target and the two public functions in place of `exposeControls`. Any other caller of `exposeControls` still needs a look.

A test should pin down five behaviours. A registered label reports the Button or Link role it was given, and its press action calls the target's `press`. An unregistered `QSlider` in the same window gets Qt's default interface. Renaming a registered control does not change how it is exposed. While `takesInput` is false, `actionNames` comes back empty and `setCurrentValue` leaves the slider alone. After a registered control is deleted, its entry is gone from the registry.